Several source and test files have lines longer than the narrower line width the project now wants, so they no longer match what the formatter produces. Wrap them to fit, without changing any behaviour, signature or message text, so that formatting checks pass and the code reads comfortably in side-by-side views.

In this file, three spots run past the narrower width. The condition in `Number` that rejects empty text, parse errors, trailing characters and values outside `low`..`high` sits on one long line. The `ApplyAlertOption` signature is too wide. So is the error message returned for `alert-after-days`. I break each one where the formatter would: before the `||` operator, after the opening parenthesis of the parameter list, and before a `+` in the concatenation. The operands and their order stay exactly as they are, so short-circuiting and the range bounds behave the same. The message still reads "alert-after-days must be a whole number from 0 to " followed by `kMaxAlertDays`, ", not " and the quoted value.

The same rewrap goes through the delivery code and its tests. In one test expectation a long JSON literal is split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, but I check that the split does not drop or double a character at the seam. No new tests are needed. The existing suites should pass untouched, and that is what shows the work is layout only.